The error log opens its file sink on the first Log, LogHex or ClearAuxLog even while the file switch is off. Since ClearAuxLog runs at the start of every engine run, the log file from an earlier run gets truncated and restarted with "Start Logging" although file logging is disabled. With the file log off, no file should be opened, emptied or written. The auxiliary sink should keep working as before, and switching the file log on should still start a fresh file.

Today CreateSinksOnce always calls StartedSink(kFileSinkKind), whatever fileSwitch_ says. It returns early when fileSink_ already exists, so with the switch off the file is still created and truncated, and only Dispatch keeps lines out of it. My fix is to make the file sink only while fileSwitch_ is on. I don't want to stay with "skip if fileSink_ is set", because a failed open leaves fileSink_ null. It would then be retried on every call, and each failure shows a message box. So I track separate fileSinkMade_ and auxSinkMade_ flags meaning "asked of the platform, whether or not it gave one". With those flags, the early return in CreateSinksOnce drops the fileSink_ check. Each sink is requested at most once. CloseSinks resets both flags so the sinks can be made again. The creatingSinks_ guard against re-entry from a box's event loop stays.

The header comment and the VirtualTimeTest fixture comment need updating too, since the fixture no longer gets a file sink for free. Tests should cover two cases. First, switching the file log on, then logging once, truncates an old file and gives "Start Logging" followed by the line. Second, with the switch off, ClearAuxLog, Log and LogHex create no file. An existing file also stays untouched after CloseSinks followed by further logging, while the auxiliary sink still receives the lines.